The verify tests for the exchange runner keep their own private observer, which records only when an exchange starts and ends, plus the final message. It ignores the notice of which radio answered. So the tests cannot confirm that a verify reports the radio it talked to, and the observer duplicates logging that other exchange tests also need. I want these tests to use one shared test log that records the radio notice too. I also want the runner's public header to stop pulling in the whole verify header.

Right now the test file defines a `Log` observer in its anonymous namespace. It writes "start kind port" when an exchange begins and "end kind status reason" when it finishes, and it keeps the result's message. It does not override the callback for the radio that answered. The passing-verify test therefore expects only the start and end lines, and the mismatch test compares `log.message`. Any other exchange test that wants the same record has to copy this struct, and none of them can assert the radio line.

I will drop the local struct and use a shared `Log` from the test common area (`orv::test::Log`). That log also records the answering radio, so the passing case should expect three lines in this order: "start verify COM2", "radio verify 7 v2", "end verify 0 none". The exact fields in the radio line come from how the shared log formats the notice. It stores the final message as `lastMessage` rather than `message`. I prefer one shared observer to extending the local one, because the radio callback is part of the runner's observer contract and every exchange test should see it the same way.

At the same time, the runner header stops including compare/Verify.h and forward-declares `compare::SideOpener` and `compare::VerifyReport` instead. The runner's source then includes compare/Verify.h itself. Because of that, this test must include compare/Verify.h directly, since it calls `compare::verifyPassedText()`. Any other file that relied on the transitive include also needs a look, and one that needs the compare side types includes compare/CompareSide.h. For the mismatch case, the tests should still pin down that the last line is "end verify 1 mismatch", that `lastMessage` equals the result message, and that nothing was shown through the bench feedback.